The ProcessPool.IsInstalledOnce test assumes the process-wide thread pool is always empty when it starts. If something earlier in the same test process (for example start-up code) has already installed the pool, the test fails wrongly. It should still pass in that case.

Right now the test asserts process_pool() is nullptr and then expects install_process_pool(3) to return true and the pool size to be 3. Both checks hard-code the idea that this test is the first to install the global pool. The comment says it is the only test that touches the pool, but start-up code in the same process can probably install it first. Then the initial ASSERT_EQ aborts the test even though the install-once behavior is fine. I don't want to reset the global pool, since that would weaken the install-once guarantee the test exists to check.

Instead I record whether the pool was absent at the start. The first install call should succeed exactly when it was absent. I check the size of 3 only in that case. Otherwise I keep whatever size the installed pool already has. The remaining checks still apply either way: a second install with 5 is refused, the pointer stays the same, and the size stays what it was.